When `norvexdb export` or `export-dictionary` cannot create its output file, or cannot finish writing it, the message says only "cannot be created" or "cannot be written". It never says why, such as a missing directory, no permission or a full disk. An export written straight to the terminal also has its progress line drawn in among the exported lines. The import help says import refuses only while the editor runs, which is incomplete. The fix should give the system's reason in both failure messages, keep progress out of an export that prints to the terminal, and make the import help say it refuses while the editor or another writer has the database.

`ExportTarget` opens a `.part` file beside the final name. `WriteExport` reports a failed open as `output + ".part"` with "cannot be created". `Complete` flushes the stream and, if the stream is bad, returns "cannot be written". Both messages drop the one fact the user needs. The stream only tells me that it failed, not why. The reason lives in errno, and nothing reads it.

I want to catch errno right where the failure happens. In the constructor I set errno to 0, call `m_file.open`, and store errno in a new member, `m_nOpenError`. `OpenError()` then turns that into text. In `Complete` I zero errno before the flush and read it when the stream turns out bad. The standard does not promise that ofstream sets errno, so I add a small `SystemReason` helper. It returns `strerror` for a nonzero value and "the system gave no reason" otherwise, so the message never shows a stale or empty reason. Zeroing first matters because errno could still hold something left over from earlier work. One edge stays: a write may have failed during the export itself, before the final flush. In that case errno at flush time is probably 0 and the message falls back to the no-reason wording. That is honest, if less helpful. The message formats become "cannot be created: …" and "cannot be written: …". This needs `<cerrno>` and `<cstring>`.

Progress draws on standard error only when that is a terminal. When the export itself goes to standard output and standard output is the same terminal, the progress line mixes into the exported lines. The progress header now says a command printing on standard output hides its progress first. I could hide and redraw around every write, but the export writes through a plain ostream inside `RunExport`, so I have no clean hook for that. The simpler choice is to not attach the callback at all when `options->output` is empty and `IsTerminal(STDOUT_FILENO)` is true. The `Progress` object is still built, so its lifetime rules stay the same. Output to a file, or standard output piped elsewhere, keeps its progress on a terminal stderr. `STDOUT_FILENO` needs `<unistd.h>`.

The import help text has to match what the command does. It refuses while the editor or any other writer holds the database, not only the editor, so I reword that sentence and leave the rest as it is. Elsewhere, `Fail` and `Note` now clear the progress line before printing, so these failure messages land cleanly even while progress is showing.

A test should export into a path whose directory does not exist or cannot be written. It should check that the message names the `.part` path and carries a system reason after "cannot be created: ". A test that writes to a full device, where one can be arranged, should check for "cannot be written: " followed by a reason. With standard output on a pseudo-terminal, a long export should put no progress text on stderr. Redirected to a file, the export should still show progress when stderr is a terminal.